The magnet's red snap mark goes wrong after an edit. When I deform a polygon, extrude it or delete a vertex while the cursor is snapped, the scene redraw wipes the mark, but the program still treats it as shown. Moving the mouse on then leaves a stray red dot where the old vertex was. Also, a vertex still under the cursor may not get its mark back. The mark should only ever show where the mouse snaps right now, both after edits and after any redraw. The dragged side band of the polygon tool has the same kind of problem.

Today the snap mark is an XOR ellipse that the scan class toggles. Take toggles away any previous mark, then toggles a new one at g_SnapScreenX/Y. Run toggles the mark off when nothing is under the cursor. The only record of whether the mark is on screen is g_SnapActive, and the toggle always draws at the current g_SnapScreenX/Y. XOR only erases if the same ellipse really is on screen at that spot. That assumption breaks whenever something else repaints the drawing area.

A redraw breaks it. RedrawScene wipes the GDI overlay but leaves g_SnapActive at 1. The next scan that finds nothing "erases" by toggling, and that actually paints a fresh red dot that nothing will remove. IsMarkedAlready makes it worse. It reports the candidate as already marked purely from g_SnapActive and matching screen coordinates, so a vertex still under the cursor after the redraw is skipped and its mark never returns. Several call sites clear the snap variables by hand with no erase at all. These include the point append through ClearSnapTarget, the split release, the origin move, and the edge hover and insert through their own ClearSnapState copies. Each of them forgets whatever mark is on screen.

My fix is to separate "the snap target" from "what is painted". I'll keep a small record of the mark: whether it is shown, and the overlay pixel it was drawn at. Inverting always uses those stored pixels, so erasing hits exactly what was drawn, even if g_SnapScreenX/Y have moved since. Hiding does nothing when nothing is shown. Showing hides first, then draws at the new place. This lets the toggle helper leave the scan class and become free functions that other code can reach. IsMarkedAlready must also require that the mark is shown, so a wiped mark gets drawn again. I could instead have every caller remember to toggle before clearing, but that is the discipline that already failed in five places.

Outside the scan I need two entry points. One drops the snap: it hides the mark and clears the state, and it replaces every hand-written clear. The other renews the snap after a frame has wiped the marks. It marks the mark as not shown without inverting, since it is already gone. It rescans only if a snap was active, because a tool that borrows the snap state during a frame should not produce a mark. It also rescans only while g_Palette.PerspectiveButton is BUTTON_UP, the case where UpdateCursorSnap would run. The duplicate ClearSnapState and ClearSnapTarget helpers in other files go away, and those callers use the drop entry point.

The side band has the same flaw. DrawSideBandLine redraws a line from the last point to the mouse and relies on XOR, and DrawOpenPolygonOverlay guesses through SideBandFollowsMouse whether the band is on screen. I'll give the band the same record of shown state plus endpoints. Erasing then happens where it stands. A restore step redraws the band and renews the snap after a frame, and the band drops out of the open-polygon overlay.

The test should perform each edit with the cursor on a corner: a deform by frame-select then move, an extrude, and a vertex delete confirmed through the message box. It then moves the mouse away. The pixel at the corner should differ by pure red only in the extrude case, where the source vertex stays under the mouse. In the other cases the mark must vanish. The test also snapshots the drawing area and redraws, checking that no stray mark survives and that the mark follows the mouse onto real vertices.